The scaled-sine run functions are moving to an exact integer argument reduction, and the tests should prove that runs still equal the single-value results exactly, at the inputs where a reduction most easily goes wrong. Separately, several "across window borders" tests use sizes too small to reach past a whole window, so they do not exercise what their names and comments claim. They should be made to.

The new reduction in the other file reads the stored bits of the long double, handles exponents from LowestExponent (-1) to HighestExponent (37), passes values under 0.5 through with quadrant 0, and returns false at 2^38 and beyond so the other reduction takes over. It rounds to the nearest quarter turn. The risky inputs are the points halfway between quarter turns, odd multiples of pi/4, plus their neighbours toward zero, and the range boundaries. So in RunsEqualSingleValues I add k·Pi/4 for k from -400 to 400 together with nextafter toward zero. I also add 0.5 and the value just below it, 2^38 and the value just below it, 2^37, and both zeros, each with its negation. The negation matters because the sign is applied to the turn count before rounding. All volumes are still compared as before.

The window tests have a separate problem. The ChangeBits test says it goes past the 1 MiB window at both widths, yet it uses 300001 samples, which probably falls short at the narrow widths. I raise it to 1100001 and 1050000 samples, which is more than 1 MiB samples at any width. The noise test started at WindowSamples16 - 70001 and ran 140003 samples, so it crossed only one border. It now runs WindowSamples16 + 3 samples over a stream 2·WindowSamples16 long, so the run itself is longer than a window and stays inside the data. The conversion clip is likewise sized from WindowSamples16.